A small printed caption just before a signature, such as "Signature:", is not removed by print-line cleanup when it sits close to the name. Its letters get joined to the name's tall piece, so the row isn't seen as print. The caption should go and the name should stay.

In RemoveLinesOfPieces, two neighbouring pieces join into one glyph row when three things hold. The gap between them must be within gap_per_height times the taller one's height. The heights must be within kLikeHeights of each other. Their tilt-corrected overlap must be at least half the shorter height. Measuring the gap against the taller piece is generous toward a big handwritten piece. A 10 px caption letter 41 px from a 24 px stroke of the name therefore passes as "within a word's space", and the caption row gets swallowed into the writing. I don't want to lower kLikeHeights, because it also lets related glyphs of different sizes join. Instead I'll add a narrow refusal. When the taller piece is over kCaptionHeights (2) times the shorter one, and over kGlyphShareOfName of the tallest piece (so it is a piece of the writing), the gap must also fit the shorter piece's own word space.

The header comment should say that a glyph beside a piece of the writing's size, over twice its height, is measured by its own word space. A test should draw six 10 px box letters and a 24 px name piece 41 px to their right, then check that the caption is cleared and the name's strokes remain.